The source formatting has drifted from the project's formatter configuration. Several function signatures in the remote-management sending code wrap their parameters differently from what the formatter now produces, and the same is true in related headers and helpers. Reformat so the code matches the formatter's output exactly and formatting checks stop flagging these files. Behaviour must not change in any way.

In this file, SysExRemoteFlashRead and SysExRemoteFlashWrite break their parameter lists right after destId and push startAddr onto the next line. The formatter fills each line up to the column limit before wrapping, so it wants startAddr on the first line. For the write function that leaves bytes and securityLevel together on one continuation line, three lines in all becoming two. The bodies stay as they are: AsSysExRemoteFlashRead, SysExMessageToPackets and the locked outbound queue are untouched. Hand-tuning each break would only drift again, so I let the formatter decide and accept its output wholesale.

The declarations in the matching header have to change the same way, and so do the signatures in the packet-building file (AsSysExUnlock, AsSysExRemoteFlashRead). The message file expands one-line function bodies and joins the template header onto the CopyOf line. The test helpers put the return type on a line of its own. Nothing here changes a name, type or default argument, so no new test is needed. The existing tests should still compile and pass, and a formatter check run over these files should report no differences.